The bag-to-MCAP export currently writes every chunk uncompressed, so exported files come out far larger than they need to be for storage and transfer. Exports should compress their chunks with zstd by default. Users should also be able to choose lz4 or no compression and set the chunk size. Files produced this way must still open in standard MCAP readers and stay seekable by time.

Right now run_mcap takes only the bag, the output path and force. It opens an McapWriter on the output stream and then writes schemas, channels and messages. The writer fills chunks up to a fixed target and always stores them raw. I'm giving run_mcap an McapOptions argument that defaults to {}, so existing callers keep building zstd files with about 1 MiB chunks. Right after writer.open I'll pass the choice to the writer, because set_chunks has to run before the first message. McapOptions::Compression and the writer's ChunkCompression are separate enums. The command-line layer shouldn't depend on writer internals, so run_mcap maps one onto the other with a short conditional chain, and anything that isn't zstd or lz4 becomes kNone.

The compression work itself belongs in the writer, along with its fallback of storing a chunk raw when compressing wouldn't shrink it. Option parsing for the command line still needs a look. The header comment at the top of the file should also say that zstd is now the default. Tests should pin down four things: the default produces zstd chunks, lz4 and none are honored, the chunk size option changes how many chunks get written, and the output still round-trips through an MCAP reader with correct chunk indexes.